vobisk-update is run unattended with /run and /close. Two situations are not covered by any test. First, with no display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), a failure such as a missing COM port or a missing firmware file would normally show a message box that nobody can see or press. Its text should instead go to standard error, prefixed "vobisk-update: ", and the run should end promptly with exit code 0. Second, when the program starts with its standard descriptors closed, the device must receive the image byte for byte, and nothing else.

The end-to-end suite already checks that vobisk-update, run without a display, reports this and ends with zero. It does not check the failure paths in that mode. A message box with no screen and no user could block until a supervisor gives up, and its text would be lost. The two failures I want to pin down are the missing port ("И где же наш COM портик?") and the missing image ("Файл не найден"). For each, the exact text should appear on standard error as a full line after the "vobisk-update: " prefix, which is why I search for it preceded by a newline. I also bound the wall time to under 10 seconds, well inside the protocol's own time-outs, so a hung dialog fails the test instead of stalling it.

I use one table-driven test rather than two near-copies. Each case gets a fresh TempDir, writes device.fmw only when an image is wanted, and starts the simulated device only when a port is wanted. Afterwards it stops the simulator with SIGTERM, checks its exit, and resets it, so a leftover device does not leak into the next case.

The second test covers descriptor reuse. If the program is launched with stdin, stdout and stderr closed, the serial port it opens can be given one of those low numbers. Any later log or error write would then go straight to the device and corrupt the transfer. mkimage now calls vobisk::EnsureStandardDescriptors at startup, and the update program probably needs the same guard; I still need to confirm that. To check it, ChildProgram needs a way to launch with the standard descriptors closed. The test runs offscreen, waits for exit 0, and then asserts that Received() equals Sent() exactly: the image and nothing more.